The window test suite still has a test for destroying the window while a run waits on an unanswered question, guarded by a watchdog. That teardown behaviour is no longer something we want to promise, so the test should go and the suite should keep covering only supported behaviour.

Today destroyedWithAQuestionPending starts the window and polls until waitingQuestions() reports 1. It then resets the window inside a 20-second test::Watchdog, pumps events once, and checks that Data/x.jpg still reads "old", meaning the pending question answered No. Several other suites are dropping similar hold-and-close or race tests at the same time: the pane preview tests, the decoder-delay and Gallery thumbnail tests, and the location-removal checks. So I am removing this one outright, not loosening its timeout or rewriting it, because the guarantee it pins is being withdrawn rather than merely made flaky.

Once it is gone, the nearby RunFailed test, which checks that failureLine() is longer than the formatted WorkNotStarted text, stays as it is. I still need to check whether the watchdog include, the chrono literals and waitingQuestions() are used anywhere else in this file. If nothing uses them, they should go as well, the same way the pane test drops its watchdog.h include. After that, the remaining window tests should build and pass.